The render tool accepts any frame size up to 16384 per side. It has no way to know whether the driver can actually render that large offscreen. When a size is too big, rendering fails or produces a broken frame. The tool should check the real offscreen limit up front and reject a size over it, and the message should name the largest size allowed.

On X11, offscreen rendering uses a headless EGL pbuffer surface built from headlessEglDisplay and chooseConfig. Only withinLimit asks EGL how large a pbuffer that config allows, and it answers only whether a given size fits. EGL reports this per config through EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT. I'll add a platform-level query beside buildHeadlessSurface that picks a config the same way, with EGL_PBUFFER_BIT, so the limit matches the surfaces we actually make. It returns false when there is no display or no config, so the caller can report "no offscreen surface". A zero or negative attribute becomes INT32_MAX, meaning no limit on that side. The Windows backend has no limit of its own and returns INT32_MAX.

The GL viewport limit is a separate constraint. The renderer reports it, and the library takes the smaller of the two per side. I need window.h for the declaration and cstdint for INT32_MAX. A test should check that the query succeeds headless and returns positive sizes, and that the tool rejects a size over the limit with exit code 4.